When the zoom is changed, every program window ends up treated as if the student had moved it by hand. After that the windows keep their current corner and no longer follow the layout the desktop computes for them. Only real moves made by the student should count as moves. A change in zoom, including putting a window back on screen, should leave the windows free to follow their computed places. Otherwise one zoom is enough to freeze the whole layout.

Right now `bureau_fenetres::places` calls `note_deplacements()` before it builds the list of `fenetre_a_placer`. Every caller of `places` therefore first compares each window's real position with where it was posed, and marks the ones that differ as moved by the student. `applique_zoom` bounds each window with `borne` and calls `zoom_.applique(facteur)`, which keeps corners and puts windows back on screen, and only then calls `places(nullptr)`. So at that point the positions have just been changed by the program itself, and `note_deplacements` records them as student moves.

The fix is to take the noting out of `places` and do it only where the program is about to show a window: in `montre`, just before asking for the new window's place, and in `montree`, just before `pose`. `applique_zoom` then asks for places without noting anything. I also add a comment there so nobody puts the call back. Moving the call before `zoom_.applique` inside `applique_zoom` would be another option. But the noting would still sit inside `places`, and any future caller would keep the same trap, so I prefer that `places` stays a pure computation.

One case still needs a look. A real student move made just before a zoom is not noted at the zoom any more. Whether it survives depends on what `applique_zoom` does with the new places, so I need to check that before settling on this. A test should zoom, then show another window, and check that the earlier windows still get their computed places rather than keeping their corners. A second test should move a window by hand, then show another window, and check that the moved one keeps its corner.